On Windows, reading a string value from the user's registry key always returns an empty string, even when the value exists. Stored settings are silently lost and fall back to defaults. Reading plain and expandable string values should return their stored text.

ReadString first calls RegGetValueW under HKEY_CURRENT_USER with size set to 0 to learn the buffer size. Any result other than ERROR_SUCCESS makes it return an empty string. The flag set it passes combines RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ. As I understand the RegGetValue documentation, asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is rejected with ERROR_INVALID_PARAMETER. So that size query probably fails for every name, and the function always returns empty.

I could drop the expand type and accept only REG_SZ. That would make any value stored as REG_EXPAND_SZ unreadable, though. Instead I add RRF_NOEXPAND to the same kStrings constant. The later data read probably uses that constant too and should pick up the fix, but I still need to confirm that. The trade-off is that REG_EXPAND_SZ values now come back raw, with things like %USERPROFILE% unexpanded. I need to check whether any caller relies on expansion.

A test should write a REG_SZ value and a REG_EXPAND_SZ value under a scratch key in HKCU, then read each back as the exact stored text. It should also check that a missing name still yields an empty string.